The line trace keeps too little history. Its rotation is 16 MiB per file with 8 old files kept, and that does not hold the last week of a random-access endurance test. The trace should keep at least a week of such a test while still staying well within what a laptop's disk can hold. The --trace help text must state the new limits.

Today LineTrace rotates at kDefaultFileBytes, which is 16 MiB, and keeps kDefaultKeptFiles, which is 8 old files. That is at most 144 MiB. The comment claims this holds a week of an endurance test. A random-access test, though, traces about 1 kB a second, which is roughly 90 MB a day, so 144 MiB covers well under two days. I'm raising the defaults to 64 MiB and 10 files. That gives at most 704 MiB, enough for about a week of random-access traffic, and still small enough that a laptop disk won't fill. I'd rather change the constants than add a size option. These are the defaults the tool uses, and operators shouldn't have to tune them.

The --trace line in the help text names the sizes and the FILE.1 to FILE.8 suffixes, so it has to say 64 MiB and FILE.1 to FILE.10. Two-digit suffixes may change how names sort, so rotation and cleanup of FILE.10 probably need a look. A test should pin down that rotation keeps exactly ten numbered files and drops the eleventh.